On the timeline's video row, a click within a few pixels of the line between two segments does not select either segment, because that zone is kept for dragging the boundary. Short segments are therefore hard or impossible to select by clicking. A click anywhere on a segment's box should select it. Boundaries should still be draggable from a clearly separate place, and the cursor should show where that is.

Today ClickSegments returns false for a video click within kBoundaryGrab of an inner boundary, meaning boundary x0 when i > 1 or x1 when i < list.Count(). This happens before the box hit test, so the click falls through to a boundary drag instead of selecting the box. A segment narrower than two grab zones can lose its whole width to this. AdjustMouseSelf matches it by offering the horizontal resize cursor anywhere from the ruler bottom down to kVideoBottom. I could shrink the grab zone, but the conflict stays for tiny segments. Instead I will split the two jobs by height: the box always selects, and the boundary is grabbed only in the strip above the boxes, below kVideoTop + kBoxInset.

So I will drop the early return and limit the cursor test to that band. The other checks stay: snapping via SnapToBoundary, and excluding times at or before zero and at or after Duration(). I still need to check that the code starting the boundary drag uses the same band, or drags would start where the cursor doesn't promise one. The boundary-drag tests need to press inside the band, around y 36, instead of on the box. Tests should also confirm that outer edges still cannot be dragged and that a click on a box just beside a boundary selects that segment.